Some source files do not match the project's formatter settings. In this file, the `kFileNameKeys` table and the `read_control_line` signature are wrapped differently from what the formatter produces, so running the formatter or a format check reports differences. Bring this file in line with the formatter's output so the check passes and later changes carry no whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter emits. The `kFileNameKeys` initializer keeps the first entry on the declaration line with the rest aligned far to the right. The formatter instead breaks after the opening brace and indents the four `FileNameKey` entries as a continuation block. The `read_control_line` parameters are split after the second `std::u16string_view`. The formatter packs three views onto the first line and puts `Settings& settings` on the next, which still fits the column limit. I apply exactly what the formatter would produce rather than hand-wrapping another way. Anything else would be rewritten on the next format run.

Nothing semantic moves. The four keys, their member pointers, the array size, and the loop over `kKeptFlags` stay as they are. Other files in the project get the same formatting pass. Some tables there are better kept hand-aligned behind `clang-format off` markers. No new test is needed: the existing tests should pass unchanged, and a formatter check should report this file as clean.